Repainting the answer rows in the study drill is slower than it should be. Each repaint of a row's bevelled edges seems to wait on the raster engine's worker threads, and this adds up whenever rows are redrawn, for example when a row is pressed or selected. The rows should repaint faster. They must look exactly as they do now: a light top and left edge with a dark bottom and right edge (swapped when pressed), and the translucent shade line just inside. Scaled screens and very small rows must still draw correctly.

AnswerRow::paintEvent now draws the bevel as six one-pixel lines. The outer colour goes on the top and left, the inner colour on the bottom and right, then two shade lines in black at alpha 90 sit inside whichever sides match the pressed state. Every one is stroked with drawLine. The raster engine turns a stroked line into one span per pixel and sends those spans to its worker threads, so each repaint stalls on that handoff. A one-pixel horizontal or vertical bar on a plain pixel grid is the same set of pixels as a filled rectangle, and fillRect takes a much cheaper path.

I'll put both drawing methods behind a small local lambda so the eight calls read the same either way. It uses fillRect(QRect(from, to), c) when filling applies and keeps the stroke otherwise. Filling is only exact when the device pixel ratio is 1.0. On a scaled screen a cosmetic one-pixel pen and a logical-pixel rect no longer cover the same device pixels, so strokes stay there. Rows narrower or shorter than 3 pixels also keep strokes, because the shade endpoints would cross over and QRect would normalise them into a bar that was never drawn. I'll also check that painter.device() is non-null before asking for its ratio. Drawing order stays as it is, so the inner edges still win at the corners where they meet the outer ones.

The test should grab a row both raised and selected. It should check every pixel of the top and left edges against the outer colour, and the bottom and right edges against the inner colour, corners included. It should sample the shade line against black at alpha 90 blended over the row colour, allowing one unit of rounding. It should also check one face pixel against the row colour. Together these pin the pixels to what the strokes produced.